Searching the report preview for text is slow on large reports. Every page gets built and scanned one by one, even pages whose stored text cannot contain what the user typed. Search should skip pages that cannot match, so that finding text or hitting "not found" stays quick on long reports.

Right now TfrxPreview::searchFrom walks every page from `page` up to FPages->Count(). For each page it calls frxFindTextRecords, which probably builds the page's drawn text records. The cost therefore grows with the whole report, even when the needle appears nowhere. The store can already give its text through Dump(), one line per node, with a page starting at each unindented line. So I can ask, page by page, whether the raw text could hold the needle, and build only those pages. This prefilter must only ever say "maybe" or "no". It must never hide a real hit.

The edge cases matter. The store escapes characters like quotes, &, <, >, brackets, # and line breaks. For a needle containing any of those I mark every page as a candidate. The [TotalPages#] marker is filled in only when the page is drawn, so I also check the page's text with the marker replaced by the count. In the search loop I skip non-candidates by index. The timing harness should use the same filter. Tests should pin down that results match the unfiltered search, including needles with escaped characters and page-count text.